When a friend comes online, the Holler notice reads oddly, like "Bob: is now online.", because the friend's name comes with its chat-line prefix still attached. The notice should read "Bob is now online." so users see a clean, natural message.

In the HollerFriendOnline case, Notices::handle_event takes the std::wstring pointed to by wparam and appends the FRIEND_NOW_ONLINE_SUFFIX resource string before passing it to show_notice. The core names the friend by its chat-line prefix, e.g. "Bob: ", so the trailing colon and space end up in the middle of the sentence. I'll copy the string and, only if it ends with L": ", drop those two characters before appending the suffix. A name without that ending passes through untouched. Changing how the core builds the name would be the other option, but other consumers probably rely on the prefix form, so I keep the fix at the display point. The guard on a null wparam remains.

The main-screen test that sends HollerFriendOnline currently passes a bare "Bob". It should send "Bob: " to match what the core delivers and still expect the heading "Bob is now online.", which pins down the trimming.